The screen model header includes the whole console device header just to get the cell type. That ties the in-memory model to the device layer. It should depend only on the cell definition, and its formatting should follow the project's wider line style. Behaviour must not change.

The screen model header declares a class that stores `Cell` values. It uses them in `at()`, in `row()` returning a span of const `Cell`, and in `store()`. Today it gets `Cell` by including "console_device.h", which brings in the device interface as well. Other code is moving off that header, and the test helpers and the text reader now include "console_control.h" instead. So I am pointing the model at a small "cell.h" that carries only the cell type. I am not using the control header here, because the model has no need of any console control and should stay usable without the device layer.

The `.cpp` uses `default_attr` and `cp437::to_unicode`. I still need to check that both are reachable once this include narrows, so that the header and the source each compile on their own. Nothing changes at runtime. The edits to `clear_window`/`clear_to_eol` comments and the joined `index()` expression only reflow to the longer line limit used elsewhere. A test only needs to confirm that the header compiles standalone and that the existing model tests still pass.